The handle-based lookup path keeps its own copy of two rules that the process-wide engine also implements: how the point bands around a query are collected into the list the ring search works on, and what happens when the band range works out below 1 (fall back to step 100, width 300, range 1). The two copies can drift, so the same query could give different answers through the two interfaces. Both paths should gather points and apply the defaults in exactly one way, with results unchanged. Opening a geocoder should also no longer depend on a private `new`.

Today `FindDesigned` falls back to the point list when the index gives no clear answer. It builds that list with a file-local `LoadedBands`, which walks j from -range to range. It forms each band key as latKey + j * kBandHeight, wrapping at 32 bits, and finds the entry by `BuildPointBlockName`. It skips entries that are not `kLoaded` or have no data, then push_backs every whole record (m_nSize / kPointRecordSize) in block order. `CheckQuery` separately patches the parameters, replacing them with {100, 300, 1} when `bandRange <= 0`. The engine's `LoadPoints` and `ApplySearchDefaults` do the same work in their own way: a sizing pass with one spare slot per band, an overflow check against int32 max, an allocation, then a filling pass. That is two implementations of one rule, and nothing keeps them in step.

I'm moving the gathering into a shared point-list unit that both callers use. The engine side is being reworked at the same time. Its fill routine is a template over the block type with a completion callback, so one sizing-and-copying loop can serve blocks loaded on demand and blocks already in memory. For the geocoder I call `GatherLoadedPoints(m_package, latKey, query.bandRange, list)`, which should keep the current rule: only entries already in memory count, because an entry that failed at opening will not load later. The default fallback becomes `EffectiveParameters`, wrapped around `StepParameters` in `CheckQuery` and used the same way in the engine. I could have kept `LoadedBands` and only shared the parameter fallback, but the band walk is the part more likely to drift.

The shared list carries an explicit `count`. Since the fill reserves a spare slot per block, the vectors can probably be longer than the number of real points. Passing `latitudes.size()` to `SearchPointList` as the code does now would then hand it zeroed slots, so the call has to use `list.count`. The longitudes are still copied before the search, because the search zeroes the longitudes of points it sets aside, sometimes the winner's too. The copied vector may include spare slots, but the search only reads the first `count`. The keys are still read through the returned index.

Edge cases to keep: keys wrap around at the 32-bit boundary when latKey is near 0 or the top of the range. Blocks whose size is not a whole number of records lose the trailing bytes. Blocks with null data or a non-positive size contribute nothing. A capacity above int32 max throws `std::bad_alloc`. That throw is new for the geocoder path, so I need to check that `Open`'s callers or the export layer already turn exceptions into an error code.

Apart from that, `Geocoder` construction moves to `std::make_unique<Geocoder>(OpenKey{})`. `make_unique` cannot reach a private constructor, so the header needs a public constructor that takes a private `OpenKey` tag, which still lets only `Open` create instances. The header also needs the new include and the `OpenKey` declaration. The engine header and source drop their separate step, width and band-range fields in favour of one parameter set.

Tests should pin down the following. The geocoder and the engine return the same address for the same coordinates and parameters, including near band edges and at the wrap-around. A step and width whose band range comes out at 0 or below behaves like 100, 300 and range 1 on both paths. Entries that failed to load are skipped, not retried. The winner index is correct when the list holds several bands, which would expose a count-versus-size mistake. Open still maps `KAVREL_E_FORMAT` to `KAVREL_PACKAGE_DAMAGED`.